Every time I enter a folder inside a damaged or truncated pack, the browser flashes the same note about what the listing leaves out. It repeats for each folder of that pack. The note should appear once per pack, because the problem belongs to the pack, not to each folder.

Right now packNote resolves the path and returns only the note text when the place lies in a pack and something is missing: the pack breaks off, names were skipped, or entries went past kMaxArchiveEntries. enterBrowser flashes that text whenever it is present and no error or leftOut message comes first. Nothing tells the caller which pack the note came from, so it can't tell a repeat from a new pack. The caller has to remember packs it has already noted. I'll have packNote return a small struct holding the pack's own path (place->pack->path) next to the text. Then enterBrowser can keep a set, notedPacks, and flash the note only when inserting that path succeeds. Keying on the folder path would still repeat the note across sibling folders, so the key has to be the pack path.

The header comment needs to say that the pack path is the same for every folder in the pack. A whole pack and a host folder still return nothing. The error and leftOut messages keep their priority ahead of the note. I still need to check where notedPacks lives and whether it is cleared anywhere. The new call goes to flashNote, and I still need to check how that differs from flashMessage. A test should enter two folders of one broken pack and see the note only once. It should also show that a second broken pack gets its own note.